The tests and sources are formatted inconsistently. Include blocks are split by stray blank lines, and long initializers are packed several per line. The code should follow one uniform formatter style so that reviews show real changes and not whitespace noise.

In this test file the Qt includes are followed by a blank line before the standard-library `<functional>` include. This splits what the formatter treats as one include block. The `FIVE` palette packs three colors on its first line and two on its continuation. The other changed files show the same pattern. Statements are held on one line or broken by hand, and initializers are wrapped unevenly. This looks like code written before a consistent formatter configuration was applied. Include order is also not uniformly sorted, for example `gate.h` before `fixtures.h`. I'm running the formatter across the tree rather than hand-editing, so that every file converges on one style. Here that means removing the stray blank line and placing one color per line in `FIVE`, since the list does not fit on one line.

This is whitespace only. The palette values and their order must stay identical, because tests compare swatch colors against them. The right check is that the code still compiles and the existing tests pass unchanged. No new test is needed. The header renames in the other files, such as `imaging/` becoming `formats/` and `core/`, are a separate concern. I'll probably check they build too.